Several files each keep their own copy of the same small POSIX helpers. These include closing a descriptor on every exit path, reading a tiny sysfs or device file, and checking for a character device. The copies drift apart, and each new caller has to write them again. The tool's input file should use one shared descriptor-handling helper instead of doing its own open/close bookkeeping. Behaviour must stay the same.

Today InputFile::Open calls ::open, stores errno when the descriptor is negative, and hands back the raw int with owned set. The destructor closes fd_ only when the file is owned and fd_ is non-negative. The LIRC back end holds its own Descriptor class: explicit construction from an int, a destructor that closes a non-negative fd, get and release, no copying. The serial back end and the discovery code likewise read small files and check devices with their own code. I am moving this into a shared serial::posix header, so the tool can use that Descriptor too rather than copying it again.

In Open I wrap the result in a Descriptor, take the error from valid(), and release the fd into the InputFile. In the destructor I build a temporary Descriptor from fd_ only when owned_. This assumes it ignores negative values, as the old class did. Before I change the destructor I will check that the shared version still skips a negative fd. I also need to read errno before the release and before anything else could overwrite it. Tests should show that opening a missing path reports the right errno and that an owned descriptor is closed exactly once.